When a match is played against another velmora-cli program, stopping it with Ctrl-C, kill or a closed terminal leaves a mess. The other program, and anything it started, can keep running, and the private folders made for it stay behind. Our own search also keeps thinking until its budget runs out. I want SIGINT, SIGTERM and SIGHUP to end such a match promptly. The programs it runs should be gone, their folders removed, and the games already written should stay on stdout. Then the signal should take its usual course, so callers and scripts see the signal they sent.

Today runMatch sets up the programs and calls playGame. playGame loops over white's and black's moves until a side wins, time runs out, a program fails, or the move limit is reached. When the engine plays a side, engineMove builds SearchLimits with a time budget and a table. Nothing in this file reacts to a signal. A SIGINT just kills this process with the default action, which skips every cleanup: the spawned program keeps running and the folders stay on disk.

The process that gets the signal must survive long enough to clean up. So when either side is an external program (whiteProgram or blackProgram is set), runMatch first installs handlers through catchEndSignals in the program-player code. If the handlers cannot be installed, the match should not start at all. It returns a RunFailure carrying strerror(errno) and status 1, rather than running without the guarantee. A match with no external programs has nothing to clean up, so it keeps the default behaviour.

Inside playGame I need to notice the signal between moves. The handler sets a flag that a running search can watch, and I pass it through limits.stop (endRequested()) so the engine stops early. A search stopped that way returns a meaningless answer. So right after whiteMove, and before the clock or that answer is judged, I check endSignal() and return a failure string naming the signal. I check again after black's turn. Without that check, a search cut short could be scored as a lost move or a timeout.

main then sees endSignal() set after runMatch returns. It flushes stdout, puts the signal back to SIG_DFL and raises it, so the exit status matches. Spawning also has to change: each program needs its own process group so it can be killed with everything it started. The answer wait must also watch a wake-up pipe, so a signal that arrives just before the wait still ends it. Tests should start a match in the background against scripts that record their pids, send SIGTERM, and check three things: every recorded pid is gone, the temporary folders are removed, and the process died by that signal.